Each benchmark program keeps its own copy of the same helpers. There is a resident-memory reader that parses VmRSS from /proc/self/status, written two different ways. There is a console reporter that records every run's adjusted real time, and a lookup that finds the first recorded time whose name starts with a prefix. The copies can drift apart. The programs should share one definition of these helpers, and the printed tables and figures should stay the same.

In this benchmark, RssKiB reads /proc/self/status line by line with an ifstream and parses the number after "VmRSS:". The other benchmark program does the same job with fopen and sscanf. Both files also define an identical TRatioReporter inside an anonymous namespace. It stores GetAdjustedRealTime per benchmark_name in a map called Ms and then forwards to ConsoleReporter. main then has its own lambda that scans Ms for the first name starting with a prefix and returns 0.0 when nothing matches. I want one shared header, bench/BenchSupport.h, that provides the reporter, a prefix lookup on it, and the RSS reader. Then each program just includes it. I keep main's local get lambda as a thin wrapper over reporter.Get, so the many call sites that compute figures don't change. The alternative is renaming every call to reporter.Get, which is more churn and gains nothing.

The shared Get has to keep the current behaviour exactly. It scans in map order, so names are matched in sorted order. It returns the first name that starts with the prefix, so a prefix like "BM_OpenAndVisit/1000000/0" still picks the intended run. It returns 0.0 on a miss, so the ratio code is unchanged. The shared RssKiB should return 0 when the file or the line is missing, as both copies do now. The definitions no longer live in an anonymous namespace, so I should probably check that the header marks them inline to avoid ODR clashes. To test, I run both programs and confirm that the Figures and ratio lines still print non-zero values. I also confirm that the memory-per-row numbers still come out.